When the legacy-client key is overridden, the disabled "use legacy client" checkbox's tooltip names the config file's path. Qt may treat that text as rich text, so a path with markup-like characters could be garbled. The tooltip should always show the path exactly as it is.

In CheckLegacyClientOverride, the tooltip is the translated message with the client key and Config::GetConfigFilePath() filled in by arg(). It is passed straight to setToolTip. Qt decides per string whether a tooltip is rich text. A translated string is the launcher's own text, but a file path comes from outside, so it should never be read as markup. I will wrap the finished string, after arg() has run, in widget_text::PlainToolTip. That helper already exists for texts from outside, and wrapping only the path would not help, since the whole tooltip is what Qt judges. Escaping by hand at this call site would duplicate the helper.

This needs the core/WidgetText.h include. The options dialog test's LegacyClientBox case should expect PlainToolTip of the same message, so it pins that the tooltip is plain with the real path. The source-scanning tooltip test probably needs a look so that it still accepts this call.